A movie file (.mov and similar) given as the render's input is not handled. Its pictures should be usable as the composition's frames, starting at the composition's first frame (1, or the first frame of --range). That way a plate delivered as a movie can be drawn over the same way as an image sequence.

In ReadController::createModifierProcNode the source's options.firstFrame comes from m_formatFrame when it is set. Otherwise it falls back to the start of graph->getTimeRange. The time range is read only in that fallback. The source is built from a FramePattern that is constructed directly with the Input role, so a movie path is treated like a sequence pattern. For a movie input to work, the pattern needs to be built through the new FramePattern::input, which recognises movie paths. The source also has to know which frame is the movie's first picture. That is the composition's first frame, start.frames, whether or not m_formatFrame is set. So I read the time range every time. firstFrame keeps its current meaning: m_formatFrame when present, otherwise start.frames. I also pass start.frames as options.movieStartFrame.

movieStartFrame is a new field in the sequence-source options, and createSequenceSource still needs to be checked to confirm it maps frames to pictures from that offset. A test should pin down two cases. With a --range starting at a frame other than 1, the first rendered frame must get the movie's first picture. Setting m_formatFrame must not shift the movie offset.